Tests have no way to simulate another program holding a file open for writing, which such a program marks with an exclusive flock. Behaviour that should react to that lock cannot be exercised, so tests need a reliable way to hold the lock for their duration.

The test helpers already manage a child process in tListeningZoomwell, which records a pid and reaps it when killed. Nothing yet lets a test make a file look busy. A programme that has a file open for writing holds an exclusive flock on it, so the faithful simulation is a separate process taking LOCK_EX. A flock taken inside the test process itself would not do. The test process could still relock the file through the same descriptor, and the lock would not belong to a foreign pid.

I'll add a small RAII class that forks a child. The child opens the file O_RDWR, takes the lock and then waits in pause(). The constructor must not return before the lock is really held, or tests would race. So the child writes a byte down a pipe only after the flock succeeds. If the open or the flock fails, the child exits with `_exit(1)`. The parent's read then sees EOF and throws, and it also throws if fork fails. The destructor SIGKILLs the child and reaps it. The class needs to be non-copyable so that no child is killed twice. Tests should check that another process's LOCK_EX|LOCK_NB attempt fails while the object is alive.